The four import counts (added, unchanged, replaced, conflicts) are declared twice, once in the plan and once in the summary, and summary_of copies them field by field. They should be defined in one place so the two cannot drift apart. The answer an import returns must stay exactly the same.

Right now ImportPlan and ImportSummary each declare added, unchanged, replaced and a vector of ImportConflict. summary_of builds the summary by copying the three numbers and moving the conflicts over, one by one. Each new count would have to be added to both structs and to that copy. The "every login counts once" invariant also belongs to the counts themselves, not to the writes. So I am pulling the four into one struct. ImportPlan holds it next to writes, and ImportSummary holds it next to skipped and notes_dropped, so summary_of can move it whole. I prefer nesting the counts to having one struct inherit from the other, because a plan's writes and a summary's skipped rows have nothing to do with each other.

Every reader has to change too. plan_import increments plan.counts.*. run_import reads summary->counts and has to keep emitting the same JSON keys. The ImportMerge test reads counts through the new member. The JSON key set and values must stay byte-identical, and the existing host-level import test that checks the full response string already pins that down.